When the due-dose list is built over a very large card file, the final ordering of the found entries (by due day, then card number, then vaccine column) runs as one uninterrupted sort. With millions of overdue doses it can take around a second, and during that time the window freezes and a cancel request is ignored. The rest of the search already yields to the event loop and honours cancelling, so the sort should too. Cancelling during it should end the search the same way as cancelling elsewhere, with "已取消。" and no entries.

Today findDueEntries collects every due entry and then calls std::sort once over result.entries, with a lambda that orders by dueDay, then number, then column. The pacer it is given only gets ticks while the doses are scanned. The sort itself never ticks, so on a big result the event loop gets no turn and stopping has no effect until the sort is done. A single std::sort cannot be paused partway through, so the work has to be cut into steps I can put ticks between.

I plan to sort fixed runs of 65536 entries, each probably taking a few milliseconds, with std::sort, ticking after each run. Then I merge neighbouring runs bottom-up with std::inplace_merge, doubling the width each pass and ticking after every merge. That gives the same total order as the single sort. The comparison moves into a named listOrder function so both stages use it. The last run and the last merge may be short, so their ends are clamped with std::min. When the pacer is null the loop never ticks, which keeps callers without a pacer working. If tick returns false, sortPaced returns false and findDueEntries clears the entries, sets the error to "已取消。" and returns, matching its earlier cancellation path. The file also needs the WorkPacer header.

One limit remains: a merge at the widest level handles the whole vector in one step. So the longest gap shrinks but does not stay fixed in size. It is still a cheap linear pass, not an n log n one. A test should check that the paced order equals a plain sort on inputs that are above, below and not a multiple of the run size, with ties on dueDay and number. A second test should cancel during the sort and expect the error text with empty entries.